A parameter study can only vary the case's own inputs and follow its written results. Users also want to step a tube geometry key, such as the number of tubes, and follow sizing numbers. The values entered for a geometry key must be checked as strictly as Kz's are.

Today ParseStudyValues takes an InputField from the case schema. ListValues rejects a non-whole value when field.integer is non-null, naming field.name. RangeValues builds "name=text" for ParseSweepRange. That ties the parser to case inputs only, so a geometry key such as the tube count has no way in. I am switching the header and the implementation to StudyInput, which covers both kinds. The parser then asks field.name() and field.wholeNumbers() and no longer inspects a member pointer. This keeps one parsing path for both kinds and avoids a second parser just for geometry.

The comment has to say that the number of tubes, like Kz, takes whole numbers only. Both paths still enforce kMaxStudySteps. Elsewhere, the dialog, the bracket search and the worker move to StudyInput and StudyTarget as well. Tests should check that a fractional tube count in a list throws CaseError naming the key. They should also check that a range on a geometry key parses under its name.